Tests that start the viewer should see it behave as it would when a user launches it from a shell, but today it inherits whatever signal dispositions the test runner has. If the runner ignores the file-size-limit signal, a write past that limit no longer stops the viewer, and tests of that case stop reflecting real use. Tests also need a way to tell how much processor time a running viewer has used, for example to check that it stays quiet when it should be idle.

Right now `Viewer::spawn` calls `posix_spawn` with no attributes. A signal that is ignored in the parent stays ignored across exec, so the viewer runs under the test runner's dispositions, not a shell's. If SIGXFSZ is ignored, a write past RLIMIT_FSIZE just fails instead of raising the signal, and a test about exceeding the file-size limit checks the wrong behaviour. I don't want to reset the signal in the test process, because that would change the runner itself, and changing the viewer's own startup would change the product to suit a test. Instead I build a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF and a default set that holds only SIGXFSZ. The reset then applies to the child alone, and the attributes are destroyed right after the spawn.

For processor time I read `/proc/<pid>/stat`. The command name is in parentheses and can contain spaces or parentheses, so I parse from the last ')'. Counting from there, state is one char, then five ints and five unsigned fields to skip, and utime and stime come next. That means `sscanf` with suppressed fields and two `%llu`, divided by `sysconf(_SC_CLK_TCK)`. I need <cstdio> for this. I return -1 when there is no ')' or fewer than two values parse. That probably covers the case where the process is gone and the file reads empty, and `fixtures::readFile`'s behaviour there still needs a look.

The header needs the new const method declared. Tests should pin down two things: that a viewer under a small file-size limit ends the way it would from a shell, and that the CPU figure is non-negative and small while the viewer sits idle.